When a board request (register access, control, trigger, scan or board switch) is still executing on the capture thread as the caller's wait runs out, today the caller is told it "did not take the request in time" and moves on. The work may still finish and write into memory that belongs to the caller, which is no longer there. The preview also answers 503 for it, saying nothing happened when it actually did. I want a request that has already started to be reported honestly as still in progress, and such late completions must never touch the caller's data. A board switch should also take a configurable wait instead of a fixed one.

Today `call` queues a `Command`, waits up to `timeout` for `finished` or `dropped`, and on timeout sets `dropped` and returns false. `runCommands` checks `dropped` only once, before it invokes `fn`. So there is a window where the capture thread has already decided to run the command, or is halfway through it, when the caller gives up. Setting `dropped` then changes nothing. `fn` keeps going, and in `switchBoard` it writes `opened` and `error`, which are captured by reference from a stack frame that has already returned. The caller also reports "did not take the request in time" even though the board switch may still succeed a moment later.

The root cause is that the command has no state for "the capture thread has committed to it". I'll add a `started` flag, set under the command's mutex in `runCommands` right where `dropped` is checked. That makes drop and start mutually exclusive. After the wait, the caller has three cases. If it is finished, the result is Done. If it started, the result is Running. Otherwise the caller marks it dropped and the result is NotRun, which is now a real promise that it never runs. I'll expose this through a new `request` that returns an `Outcome`, and document that its `fn` must own whatever it writes.

I could have simply made `call` wait without a limit. But that turns one slow start-up into a hung HTTP handler, and the preview service wants to answer within its wait. So I'll keep `call` for callers whose closures write their locals. It sits on top of `request` through a shared waiter: once the command has started, `call` blocks until the command finishes and returns true; if it never started, it returns false. That keeps those call sites correct without changing them. `switchBoard` moves to `request` with a shared `Result` that both sides own, so a start-up that outlasts the wait still has somewhere to put its outcome. It returns the `Outcome` and takes the timeout as a parameter. Only on Done does it copy `error` out, falling back to "the board did not open" if none was recorded. The command's writes happen before `finished` is set under its lock, so reading the result after Done is ordered correctly.

Edge cases follow. The wait predicate also wakes on `dropped`, which is presumably how `stop` releases waiters. I still need to check what `stop` does with queued commands so a waiter in `call` cannot hang. A command that has started but is interrupted by `stop` must still reach `finished`, or `call` would block forever. I also need to keep the stopping/joinable check returning NotRun. Separately, trigger state is recorded from inside requests on the capture thread. I'll keep an `externalTrigger_` copy there, set in `setExternalTrigger` and reset in `openBoard` along with `info_`, so code on that thread probably doesn't need `infoMutex_` to read it.

Elsewhere, the preview service replaces its fixed wait and single `busy()` reply. Running gets a 202 with `pending` set, saying the request takes effect when it ends. NotRun keeps 503 and now says it was not carried out. `PreviewOptions` gains a `boardWait`, with twice that used for a board switch, and the switch caller handles all three outcomes. The header comments need updating to match.

Tests should shorten `boardWait` through a configure hook. One should pin down that a request slower than the wait gets a 202 and its effect shows up later. Another should check that a request the thread never took gets a 503 and never runs. A third should confirm that `call` on a started command returns only after `fn` has finished.